When the app captures the screen through the desktop's screen-cast portal, the cast stays open after a screenshot or recording finishes. The desktop's screen-sharing indicator stays lit the whole time the app runs, even between captures, which is confusing and looks like the app is still watching the screen. Where the desktop has let us keep a restore token, so that a new cast opens later without asking the user, the cast should end once no capture is in progress. The indicator should then show only during real captures. Casts that would need the user to be asked again should stay open as today.

Today the screen-cast handshake ends at the Start step. There it keeps the restore token, via KeepRestoreToken, and hands the parsed streams to Started, which opens the PipeWire remote and settles the waiter with a ScreenCastSession made of the fd and the streams. KeepRestoreToken returns nothing. If saving the token fails it only prints that the desktop will ask again. So the caller cannot tell whether a later reopen would be silent. Nothing in this file lets the caller close a session either. It lives until the desktop ends it or the process goes away.

I need two things from here. The first is whether this session is restorable, which is only true when a non-empty token was actually kept by KeepScreenCastToken. The second is a way to end the session from outside. I'll make KeepRestoreToken return a bool: false for an empty token, true when keeping succeeds, and false with the same stderr message when it fails. I'll pass that result into Started and on into a new restorable field of ScreenCastSession. I considered having the caller check the stored token itself. That would wrongly treat an old token as good, and the comment already notes that each start may spend the old one. Only the result of this start counts.

For closing, I'll add CloseScreenCast. It queues work onto PortalThreadAnchor with Qt::QueuedConnection, and that work calls deleteLater on currentSession if one exists. The session's destructor already closes the portal session, so I won't send a separate Close call. Queuing keeps every touch of the session object on the portal thread, so any thread can call this without waiting, which is what the header promises. The PipeWire fd stays the caller's to close. PortalScreen::Release drops its frames and castClosed_ before calling CloseScreenCast, and it only does so when restorable_ is set. A cast that would make the user answer a dialog again stays open.

There are edge cases. CloseScreenCast may run when there is no current session, and the null check covers that. Closing the session may make the desktop report a closed cast. Since Release resets castClosed_ first, that callback is probably no longer attached, but I still need to confirm how the session's close signal reaches it. ScreenReader needs an EndCapture to match BeginCapture, with a count so that only the last EndCapture releases the cast. Every capture site, for stills and recordings, has to call it, and that still needs checking.

Tests should pin down the following. A Start result with no restore token gives restorable false. A token that fails to be kept also gives false. Only a kept token gives true. After the last EndCapture a restorable cast is closed, while nested captures keep it open and a non-restorable cast is never closed. The next capture then reopens the cast without asking.